The HTTP tag tests are flaky on slow or busy machines. While the engine waits for the local test server's answer, the test keeps moving the game clock forward 16 ms every frame. If the server thread is slow to reply, the request's time-out can pass before the answer arrives, and the test fails. These tests should pass however slowly the machine runs.

Right now RunWhileRequesting calls Frame(m_now + 16) on every pass of its loop. It sleeps for real time between frames and gives up at a 20-second wall-clock deadline. The answer comes from the server's own thread, so the number of frames before it lands depends on scheduling. Each of those frames advances the engine's game clock, so a slow thread lets game time reach the request's time-out first. The wall-clock deadline is fine. The trouble is game time moving while the test is only waiting on real time. The fix is to freeze the clock while the engine is in STATUS_HTTP, by calling Frame(m_now). On a pass that starts with the engine outside that state it still advances by 16, and once the engine has left that state the loop returns. A test that wants to drive time-outs can still move the clock itself through betweenFrames, so I keep that hook and note it in the comment.

The get test in HttpTagsTest has its own polling loop, waiting for t.code to be filled. It uses the same m_now + 16 step and has the same race, so it should also call Frame(m_now). Its comment should say the clock stands still, as in RunWhileRequesting. The tests should still check that results are stored in one frame and that the wait ends in the next.